Other frame families that want to recolour the tooltip frame have no typed way to do it. They have to send the colour code as a bare number with an untyped argument. The tooltip's header should declare that code, with its ARGB colour payload, so callers get it type-checked like other cross-family codes.

Today this header, which covers the tooltip frame, title text, panel painter, hint panel and fading panel, only declares the handler procs such as UiCtlHintProc and UiCtlFadePanelProc. It exports no code that other families can send to them. Elsewhere in the project, raw enums like the posse roster's and the commander's are turning into FrCode and FrNotice declarations. Code meant for another family goes under a "Codes other families send here" block in the receiving header, as kUiMissionImageSetMap already does. The tooltip's set-colour code should follow that pattern rather than be put in a separate codes header. It is the tooltip's own inbound code.

The declaration needs FrPayload.h for the FrCode template, so I include it here instead of relying on FrApi.h to pull it in. The payload is a single uint32_t in 0xAARRGGBB order, and the comment has to say so, because the byte order is easy to get wrong. The value 0x7FFFFFFF sits well away from the small 70-range codes. Its exact reason is unclear to me, but it must match what the tooltip proc dispatches on, and that still needs a look. A test should send the typed code with a known ARGB value and check that the tooltip takes both the alpha and the colour bytes from the right places.